Several test files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments use two spaces before the `//` instead of one. Long string concatenations and argument lists are wrapped in ways the formatter would redo. I want these files brought in line with the formatter, with no change in behaviour, so that format checks pass and future changes don't carry unrelated whitespace noise.

In this load-session test, `defineSurface` builds its session text as one long concatenation. The line with `" + units + "` and the one with `(associated ? "True" : "False")` are packed in a way the formatter would break differently. In the export test, the `EXPECT_THROW` line ends with a trailing comment that has two spaces before `//`. The style in use puts one space there. It also breaks a concatenation at a `+` operator and starts the next operand on its own line. The heated-duct, load-surface and picture tests have the same kinds of problems: over-long expressions, two-space trailing comments, and initializer lists aligned under the opening brace instead of wrapped after `addObject("EXPORT", "",`.

I'm only reflowing whitespace and line breaks. In `defineSurface` the concatenated text must stay exactly the same: the same literals in the same order, with the conditional still in parentheses. This matters because adjacent literals such as `"\n  Use Mid Side Nodes = True\n"` and `"  Associated Boundary Specified = "` still join at compile time, and moving them across lines must not change that. No assertions, expected messages or tolerances change. The existing tests are the check: they must build and pass exactly as before, and the formatter should then report nothing for these files.